A download can finish as a success while its temporary file is corrupt. If something truncates the temporary file after a range has been written and read back, and a later write extends the file to its full length again, the size check at completion still passes. The lost bytes then read back as zeros. The file should fail at completion with a local-file error and be discarded, the same as when the file is removed or left short. Today a damaged file is instead renamed into place as a good download.

Right now completeDownload only checks that the temporary file exists and that its size equals the expected size. If either check fails, it sets FILE_ERRORED with outcomeLocalFile and marks the file for discard. A file that was cut and then written past again has the correct size, but it has a hole where the cut happened. That hole can lie under ranges whose MD5 was checked before the cut, so nothing downstream notices the lost bytes. Re-reading every range at completion would catch it, but that costs a full re-read of every download.

I want a cheap check first. I'll add firstHole to the file-system interface. On Linux it opens the file and uses SEEK_HOLE. If that fails it falls back to the size from fstat, and it returns 0 if the file cannot be opened. When the first hole is at or past the size, the file is intact and nothing more runs. A hole alone is not proof of damage, because a file system may store written zeros as a hole. So the MD5s of the planned ranges decide. buildChannels will keep the ranges in m_plan under fileLock, and the new check compares each range that has an MD5 using rangeMatches. Ranges without an MD5 cannot be judged and are skipped. A mismatch gets logged and takes the same error path as the size failure.

The journaling test file system needs to forward firstHole to the real one. The completion-failure test gets a new case: shrink the temp file to 1000 bytes, grow it back to 64 KiB just before the status check, and give the file an MD5. The test should then show the error code and the discard.